The three playable keyboards on the front view (upper manual, lower manual, pedal board) are identified by bare numbers 0, 1 and 2. The preset rows already have named identifiers. The editor also looks the upper manual up by the literal 0 when it shows split keys. The two places must agree, and nothing enforces that. Give every keyboard a named identifier and use it wherever a keyboard is built or looked up, with no change in behaviour.

Right now buildKeyboards fills its Keyboard table with Q9Manual::kUpperRow and kLowerRow for the preset rows, but with plain 0, 1 and 2 for the upper manual, lower manual and pedal board. The branch that marks the remembered split keys on the upper manual tests k.id == 0. Separately, Q9Editor::showSplitKeys fetches the upper manual with page->getManual(0). The only thing tying these together is that both sides happen to use 0. Renumbering or reordering the keyboards would quietly break the split-key markers. I will add kUpperManual, kLowerManual and kPedalBoard to Q9Manual next to the existing row identifiers and use them in the table, in the id comparison and in showSplitKeys.

The new constants must keep the values 0, 1 and 2. getManual and any other code indexing by id probably still relies on those numbers, and a values-only rename should leave behaviour unchanged. The constants must also not clash with kUpperRow and kLowerRow. Those values need a look, since ids are compared directly in the if/else chain. I should also search for other literal getManual calls or id checks. A test should confirm that getManual(Q9Manual::kUpperManual) returns the upper keyboard and that the split markers still appear on it after a rebuild.